The mechanism optimizer runs one pass more than MaxIterations allows: with a limit of 3 it reports 4 iterations. Calling Iterate again after a run has finished may also keep going. It should make exactly MaxIterations passes, with the last pass reporting done. Any later call should change nothing, so the limit means what it says.

The current test admits the off-by-one. With MaxIterations at 3, Iterate returns false three times and true on a fourth call, which leaves Iterations at 4. Iterate increments Iterations and PassesSinceCheck after the step, then tests settled together with Iterations <= MaxIterations. The fourth pass is probably how the limit ends up detected one call late. I want the pass that brings Iterations up to MaxIterations to be the one that answers done. A run that is already finished, whether it stopped at the limit or settled, should return true at once and leave the joints, the counters and Iterations alone. I prefer that to calling the limit "MaxIterations + 1 passes", because the name and the default of 10,000 are meant as a total.

The test should count the first pass as well. It should pin Iterations at exactly 3 and check that one more Iterate returns true without bumping the count. Anything that lists or counts passes, such as the fit's PASS output or tests that expect a given iteration total, still needs a look for the one-pass shift.